When a job refuses an intermediate file because someone planted a hard link, symlink or named pipe in its place, the Japanese error message should say why, in Japanese, like the other messages do. Today the test only checks that the refusal names the path, so an English reason, or none at all, would go unnoticed in an otherwise Japanese message.

PlantedLinksAndPipesAtIntermediateFilesAreRefused plants three kinds of object in per-case shared folders, among them a hard link to the victim at temp.sqr and a FIFO at temp.sqo. It expects Run to return 1 with two messages, the first naming dir + "/temp.", and it expects plan.txt not to exist and the victim to be untouched. Nothing checks the reason inside the message. So the job's refusal path can build its reason from something other than the text table, probably a system or English string, and still pass. The text table now has the fixed Japanese reasons that bmpset's ImageLoad uses, and the job's refusal should use the same wording.

I'll keep a reasons array in the same order as plants and read reasons[index] before index++ bumps it for the folder name. The first two cases expect the generic "通常のファイルではありません" and the FIFO case expects "名前付きパイプ（FIFO）です". I match them with their full-width brackets so that only the bracketed reason, wherever it falls in the message, counts. The job code that writes these refusals still needs a look to confirm it takes its reason from the text table.